The per-frame JSON output of the CLI play run carries only the engine frame number. It has no wall-clock time. Users cannot line up a frame's tracked pose with pictures or logs captured on other machines. Each JSON frame line should carry the system time in Unix seconds, taken at the moment that frame's pose is applied. That makes cross-machine latency and alignment checks possible.

At present, each frame of the loop goes through the same steps. It waits on the Pacer (except on the first frame), calls Session.Tick(DeltaSeconds), checks the renderer's picture error, and then, when Options.bJson is set, writes FrameJson(Session.GetEngine().Frame(), Session). That line contains "frame", "status" and the talents. The frame counter only has meaning inside this process, so nothing in the output ties a frame to real time elsewhere. This matters more now that tracking can be delayed on purpose, so people want to measure end-to-end timing against external captures.

I'll add a small WallSeconds helper that reads std::chrono::system_clock as double Unix seconds. I use the system clock, not the steady clock, because the point is comparison with other machines, which only makes sense on a shared epoch. The place I sample it matters. The camera's tick applies the pose at the start of the frame, so I read the clock after the Pacer wait and just before Session.Tick, not when the line is printed. Printing happens after rendering and the error check, and sampling there would add that time. I pass the value into FrameJson as a parameter, which keeps FrameJson free of clock reads and easy to test, and store it as "wall" next to "frame". The non-JSON output path stays as it is. Tests can't pin the exact value. They should check that "wall" exists, is a plausible current Unix time, and does not decrease across frames.